Accessibility events for a control are only sent while assistive technology is active program-wide. A client that has asked about one particular control, such as a test harness or a tool that queries only that control, never hears its later focus, state or value changes. Such a control should keep reporting its changes. Controls that nobody has asked about, and controls with no accessible role, should stay silent.

Today NotifyAccessible, NotifyAccessibleState and the value-change notice in SetGeometry all require QAccessible::isActive() and a role other than QAccessible::NoRole. Accessible() registers an interface lazily and stores its id in accessibleId_. A nonzero id therefore means something has already asked for this control's interface. The signal that a listener exists is in the object, but the checks ignore it. I'll put one predicate in a private helper, declared in the header, and use it at all three sites. It says a control is heard when it has a role and either has been asked about or accessibility is active globally. That keeps the three checks from drifting apart.

I don't drop the isActive condition altogether. Without it every repaint, focus move or geometry change on every control would build and register an interface just to post an event nobody reads. Controls with NoRole stay silent whatever their id. SetGeometry still needs AccessibleValue to be set before it sends anything.

A test should cover three cases, all with accessibility inactive. A queried control receives events. An unqueried control receives none. A NoRole control receives none even after a query. Existing tests that log events may now see extra entries. The click test probably now records "Right.Activate". The keyboard key list needs another look, since Space may now do something.